The web load test that fires hundreds of mixed conversions at once still reports faults, but it shows only the count and the first one. Each fault should say how long the job took and when it was sent, so busy rejections can be told apart from real conversion errors.

Today the conversion service takes one job slot per request, with options_.wait as its limit, before converting any file. It keeps that slot until every file in the request is done, and returns 503 BUSY when no slot comes free. Under hundreds of mixed jobs, I suspect this is where many faults come from. The test can't confirm it, because it prints only the size of faults and faults.front(). I want each fault to carry its elapsed value and its send offset, which is sent minus start as a double duration. With that I can see whether the failures bunch up after a fixed wait or are spread across the run.

In the service I'm moving the Take into ConvertOne, so each file waits for its own slot. A file that can't get one gets a 503 BUSY verdict of its own. I'm also passing a release callback into ConversionEnvironment, in both ConvertOne and ReadUpload, so the slot can probably be freed before cleanup finishes. I still need to check how JobSlots handles a Release followed by the slot's destructor. In the test, I'll print every fault to stderr next to the existing expectation, which still requires faults to be empty and samples to equal the number of jobs.